Programs started from this application inherit descriptors they should not have, such as log files, sockets, pipes and eventfds that libraries opened without close-on-exec. This happens both with the programs we run ourselves and with the desktop opener that launches a document's viewer. The started programs should receive only standard input, output and error. That way a leftover child cannot keep our files or sockets open.

RunProgram currently uses posix_spawn file actions. It opens /dev/null on 0 and dup2s the two pipe ends onto 1 and 2. Every other descriptor this process holds without FD_CLOEXEC goes to the child. We don't control what libraries open, so marking each open call is not an option. For our own spawns the cleanest fix is posix_spawn_file_actions_addclosefrom_np(&actions, 3), added after the dup2s. The child then keeps exactly 0–2, whatever the parent left inheritable. The header comment should state that the program gets no other descriptor.

QDesktopServices::openUrl starts the opener itself, so I have no file actions there. For that path I add CloseOnExecAll. It lists /proc/self/fd and sets FD_CLOEXEC on every descriptor from 3 up that lacks it. I collect the numbers first and mark them afterwards, because the directory iterator holds its own descriptor while it runs. Errors are ignored through the error_code, and fcntl failures are skipped for descriptors that close in between. QtLauncher::Open calls it right before openUrl. A test should open a pipe, a socketpair, a file and an eventfd without the flag, then check that all of them become close-on-exec while the flags on 0–2 stay unchanged.